Building the path index of a file history can hang, or lose entries, when the paths' hashes do not spread evenly over the index's shares. Each share's table is sized as if it gets an even slice of all the paths. When many paths land in one share, that table can fill up, and then inserting or looking up a path never finds an empty slot. The index should hold every path and answer every lookup however the hashes fall. The probing logic repeated across the file should also agree in one place.

Today `FilePathIndex` splits its hashes into `shardCount` shares and builds one open-addressing table per share in parallel. Each table's capacity is the smallest power of two, starting at 16, that reaches `2 * count / shardCount + 2`, where `count` is the total number of paths. Insertion probes linearly until it hits `noPlace`. `value()` probes the same way and, while probing, returns `missing` only when it meets an empty slot. Nothing checks that the slot count is enough for the hashes that actually land in that share.

That assumption is the fault. The even-split estimate only holds on average. If the hashes bunch into one share, for instance every path has `qHash(path) % shardCount == 0`, that share receives all `count` places. Its table still has roughly `2 * count / shardCount` slots, which is smaller than `count` once there are more than two shares. Insertion then fills every slot and the probe loop spins forever looking for `noPlace`. Even if the table is exactly full, a lookup of an absent path loops without end for the same reason.

The fix is to size each share's table from the number of hashes that really fall in it, counted with the same `hash % shardCount == shard` test used for insertion, and keep it at most half full. `groupByFile` already does this for its leader tables: it counts the changes per shard and sizes from `2 * count`. So I want one helper that makes an empty table for a given count, and both sites should use it. The probe loop is written three times: index insertion, index lookup, and leader finding. All three start at `(hash / shardCount) & mask` and step by one. I'll pull that into a single `slotOf` that returns the first slot that is empty or holds a place a given predicate accepts. Insertion passes a predicate that never matches, since places are distinct. Lookup compares hash and path and returns `missing` when the slot it gets is empty. Leader finding writes `i` into an empty slot and then takes the slot's value as the leader, so the first occurrence still leads itself. The local `none` alias goes away in favour of `noPlace`. The "empty or `.`" test for a working-copy path also appears twice, so it gets a small named helper.

I considered just raising the global estimate, for example by adding slack. It would still break on a bad enough skew, and it wastes memory in the common case. Counting per share costs one extra pass over the hashes inside each parallel task, which is cheap next to building the table. With a half-full bound, every probe is guaranteed to reach an empty slot, so both loops terminate.

Edge cases: a share with no hashes still gets 16 slots, so lookups into it stop at once. Capacity stays a power of two, so masking with `size - 1` remains valid. Places are stored as `quint32` with `noPlace` as the maximum, which is unchanged. The per-shard count must use the same shard test as insertion, or the table could again be undersized.

A test should force the skew directly. It builds one log entry with many paths chosen so that `qHash(path) % shares == 0`, with shares taken from the ideal thread count, which is probably what sets `shardCount`. It then builds the cache and checks that every item is present and that `indexByPath.value` returns the right position for a sample of them. Before this change, such a test would hang. After it, the test should pass quickly.